When stacking with alignment maps that are already known, each picture is resampled on the decoding thread. The path that finds maps as pictures arrive resamples on the host's thread instead, where the work fills idle time. Both paths should resample on the host's thread, keeping the same output.

Today `WarpSteps` takes the list of `align::Transform`s and the `align::State`. It warps inside `prepareAhead`, on the decoding thread, into the selection passed there, using `state->referenceWidth` and `referenceHeight` at the moment it runs. `AlignSteps` estimates in `prepareAhead` and warps in `prepare` on the host's thread, from a `Placement`. The warp is multi-core and belongs where the host's thread would otherwise idle, so the known-maps path is simply placed wrong. The two warp bodies also repeat each other.

I'll have `WarpSteps` take `Placement`s and hold only the `prepare` step. `AlignSteps` then starts from `WarpSteps` and adds its estimating `prepareAhead`. `StackCommand` must build a placement for each transform, taking the reference size from `state` at that point. I should check that `transforms` never has more entries than `images`, because `placements` is sized by `images`. The one warp now writes into `filter_host->selection` instead of the `prepareAhead` selection, so a test should pin that the stacked output and per-picture notes are unchanged for both paths, including identity maps.